The painted-pixels caches in LineList and PlainTextView each build their cache key by hand. Each copies the same loop that widens numbers to qint64 and appends their raw bytes. Their "paints the same as a new view" tests also carry the same long step-and-compare harness. This duplication makes the code easy to get wrong when a widget adds a key input or a new cached widget is written. I want one shared way to build keys and to run that test, with painting behaviour unchanged.

In LineList::paintEvent I build a QByteArray key. For each visible row I append its byte length as a qint64, then its bytes. After the rows I loop over an initializer list of values, each but the palette cache key cast to qint64 by hand: first, inSight, selected_, hasFocus(), group, state.state, the palette cache key, the style pointer, rowHeight_ and margin. I append each value's bytes, and paintKept then compares the key. PlainTextView does the same with its own list. I'll give PaintedPixels a static appendToKey that takes a std::initializer_list<qint64> and appends each number's bytes. That puts the encoding in one place, next to the cache that reads the key. Because the parameter is qint64, most ints and bools convert implicitly, so the manual casts can go. I keep the explicit casts for state.state and the style pointer. The row length goes through the same helper, so the key bytes stay exactly what they were before.

The two tests repeat a Step struct and a loop that applies each step to a kept, shown view. The loop rebuilds a fresh view from all steps so far, then checks twice that the grabbed viewport images match. I'll move that into a shared test header with a ViewStep<View> type and expectLooksLikeANewViewAfterEachStep. The test should keep pinning down the same thing: a kept repaint equals a fresh paint after every change.